On the main menu, the save and resume buttons should only work while a game is in progress. A click that arrives before the menu's next draw still hits them, for example one queued while a game loaded. Resume then enters a game that does not exist. Such clicks must be refused.

Right now the visibility of m_save and m_resume is set only inside GUI_MenuMain::Draw, from GetGame()->GetGameInProgress(). GUI_MenuMain::CheckClick hands the click to GUI_MenuBase::CheckClick, which works from whatever visibility the last drawn frame left behind. So if the game stops being in progress and a click comes before the next Draw, the stale visible resume button takes the click. I could make the resume and save callbacks check for a game themselves. But the cleaner rule is that a click should see the buttons exactly as the coming frame will draw them. So I pull the visibility update into a private helper, ShowGameButtons. Draw calls it where it did this work before, and CheckClick calls it just before delegating to the base class.

The question-dialog branch returns earlier and is left alone. The helper needs a declaration in the header. The test should set a game in progress, call Draw so resume becomes visible, then clear the in-progress flag. Clicking resume, and then save, without another draw must leave the game mode at GAMEMODE_MAINMENU.